The only way to replay one folder of the reference option vectors lives inside the decode-vector test. That covers copying its in/ tree, stamping times, reading the argument list, feeding stdin and catching the console. The same test also keeps its own helpers for splitting text into lines and listing a tree. Other tests need to run those vectors and compare output exactly the same way. They cannot, short of copying the code, and copies would drift apart. I want this replay, and the line and tree helpers, available to every test. The existing decode-vector checks must keep behaving as they do now.

Today the parameterised SevenPlusOptionDecodeVectors test does everything inline. It creates cwd and copies ref/in into it recursively, then calls set_time on every file. It splits ref/cmd into lines and quotes every entry after argv[0]. It picks ref/stdin or /dev/null and runs the binary under TZ=UTC through std::system, with output going to a console file in the temp dir. It decodes the status with WIFEXITED/WEXITSTATUS. Its private lines_of and tree helpers do the splitting and the recursive listing. I will move all of this into the shared test-support header. That gives a line splitter, a joiner that takes the line ending as a parameter, a recursive files_under returning relative paths, and one function that runs a vector folder in a given cwd and returns the usual RunResult. Other tests already know how to use RunResult, so that return type fits.

There are a few details to keep right. The console file must not land inside cwd, or the test's comparison of the final tree would see an extra file. I will name it after cwd and place it in cwd's parent. The new lines_of uses getline. It keeps empty lines between others and yields no trailing empty entry after a final LF, which matches what the old manual splitter produced. The "before" set is now taken from ref/in rather than from cwd after copying. The copy is a plain recursive one, so both sets should hold the same relative paths. The ASSERT_FALSE on an empty argv goes away. An empty cmd would just run the binary with no arguments, and the exit-code check would catch that.

In the decode-vector test, the inline block becomes a single call, and every use of tree becomes files_under. It still needs to include <set> in the header. The tests that follow should show that the vector suite passes unchanged: exit code, written files, deletions and caller lines. If a later test replays an option vector, it should get the same rc and console text through the shared function.